A load row can only give a moment about the major axis y, with optional end moments, so a column loaded about both axes cannot be described. Rows need to carry a moment about the minor axis z, and optionally its end moments. Such loads should then be judged about both axes after 5.8.9, as designers expect.

Today Kombinacja holds the name, the member, the end moments M_gora and M_dol about the axis of M, and an optional row l0, with konce() saying whether both end moments are present. Nothing in it describes bending in the plane of b, so the checks can only ever see bending about y. I mirror the y fields: an optional Mz with the sign convention spelled out (positive when the right face is compressed), optional Mz_gora and Mz_dol, and konce_z() as the twin of konce(). With the end moments about z, Mz is the larger of them, M02, as MEd is. dwukierunkowa() keys purely on Mz being present.

Elsewhere, sprawdz_obciazenia must reject rm when end moments about z are given too, not only those about y. ocen_przekroj passes the bar layout only when some row is biaxial, and the warnings group the biaxial rows that could not be judged for lack of bars under one reason. Tests should pin konce_z() needing both z ends, dwukierunkowa() following Mz, and the rm rejection for z end moments.